When a page for another tab is built early, for example because something looks it up before the window is shown, it appears along with whatever tab is current. The macro page should stay hidden while the lighting tab is showing. Only the active tab's page should be visible, however early pages get built.

Right now ensurePage creates the requested page, wires up its signals (for the macro dialog, EnableButtonsSignal), then calls placePages and refreshPage(tab). A child widget that is never explicitly hidden becomes visible when its parent is shown. So a page made on demand before show(), such as macroPage() being asked for, shows up on top of the lighting tab. Showing a page is probably the job of the tab-switching code. The fix is to hide every page control (LightingPage, CustomizeScroll, DpiPage, PointerPage, RatePage, MacroPage) right after creation, before placePages and refreshPage run.

I check Qt::WA_WState_ExplicitShowHide before hiding a page. A page the tab code has already shown or hidden on purpose keeps that state, so building a new page never hides the current tab's page. Null entries are skipped for pages that do not exist yet. The test needs to call macroPage() before show(), then check that the macro page is not visible while the lighting page is.